Everything we print is first written out as a PDF file and then handed to the print queue as that file. The painting code only knows how to draw into a PDF writer, so the same pages can never be drawn straight onto a printer. That rules out destinations that would rather receive the painting than a file. We want one painting of each document, letters and lists alike, that can go either into a PDF or directly onto a printer's pages. The existing PDF printing and saving must behave exactly as it does today.

Today the paint callbacks take a `PdfDocument`. It opens the output file, builds a `QPdfWriter` on it and sets the resolution, the page layout (A4 when the paper is invalid), the title and the creator. `finish` then checks the flush and the file error. A paint function reaches the pages through `document.writer()`, which is a `QPdfWriter`. A print destination is a paper size plus a hand-off that receives only a PDF path and the paper. So the drawing is bound to one device type, and a destination can only ever get a file.

Qt's `QPdfWriter` and a printer are both `QPagedPaintDevice`s. So the drawing itself does not need the writer; only the file-specific setup does. My plan is to split them. A painting step takes any paged device, sets the page layout (falling back to A4 and keeping the margins in points), begins a painter and runs the paint function against a document that wraps the device. `writePdf` keeps the file work. It opens the file unless it is already open, sets the 1200 dpi resolution, title and creator on a local `QPdfWriter`, paints, then checks flush and error before reporting the page size. A printer keeps its own resolution, so that constant becomes PDF-only. I'm renaming the document type, since it is no longer about PDFs, and `writer()` becomes `device()`. A letter's drawing becomes a value, `letterPages`, that both paths can use, with `writeLetterPdf` calling through it. That is why its lambda now captures the name, amounts and date by value.

I considered keeping `PdfDocument` and adding a second printer class beside it. That would copy the layout code and leave two places to keep in step, so one painting routine fed by two device setups is the better fit. Page layout can fail on a device, so that step now returns false instead of going ahead.

The destination's hand-off gains a third argument: something that can paint the request onto a printer. The CUPS destination ignores it and keeps handing the PDF to the queue. The print request that `print` and `saveAsPdf` take probably gains a matching member for this printer painting. Every caller and fake has to follow. That covers the letter-printing tests, the list-menu test and the queue fake here, which just takes the extra argument and ignores it. It also covers the request literals in this file, which need an empty third element. The full-disk test and the written-PDF test must take the renamed document type, and the latter must use `device()` for `pageLayout()` and `newPage()`.

Edge cases stay as they were. A paint function that returns false still yields no PDF, so half-made pages never reach the queue, and the chosen file is left alone when the pages cannot be made. The full-disk case must still fail through the flush and error check, now done directly on the file device. A painter that fails to end still counts as failure, because the paint result and the end result are both required.

The tests here should keep pinning the behaviour that must not move: whole pages reach the queue on the destination's paper with no message; failed painting reaches no queue and produces one failure message; saving writes the same bytes to the chosen place; a cancelled dialog paints nothing; and a written PDF has the asked-for orientation, margins and page count, and is whole only when painted. Painting onto a real printer probably needs its own tests once a destination actually uses it.